The demo company's representatives have no sales delivery notes for the ERP orders that were partly delivered, so their pending delivery notes screen is empty. The demo data should include them. Meanwhile, the seeded dice class is copied into five demo generators in slightly different forms. It should live in one place, and every seed must still produce exactly the same data.

Each demo generator defines its own Zar inside an anonymous namespace within companydb::detail. Some copies have sayi and ondalik, some only arasi and olasilik. The catalogue copy XORs the seed with 0x6b61746b inside its constructor. I am extending demoPlasiyerVerisiYaz, so this is a good time to put one full Zar, with <random>, in the shared detail header. Once it is there, every local copy has to go, or the name would be ambiguous inside detail. The catalogue's seed mixing moves to its call site in demoKatalogVerisiYaz, so its draws stay the same. Every copy turns the raw mt19937 output into a range the same way, so the other generators' output should not move either.

The delivery notes themselves are plain SQL over TBLSIPATRA joined to TB_CARISABIT and need no draws. There is one head per partly delivered order, dated two days after the order. Those from the last sixty days are TIPI 2 (open), and each head gets a TBLFATUEK row. I also update the header comment for demoPlasiyerVerisiYaz to mention them. A test should check that catalogue and other demo data for a fixed seed match what they were before. It should also check that only recent delivery notes are open, and that rerunning inserts no duplicates.